In the browse list today the rows can only be ordered by one of the file's keys, picked from the sheet tabs, and always ascending. Clicking a column header does nothing. Users want to click a header to sort by that column, and click it again to reverse the order, even when no key starts with that field. Paging, scrolling, the thumb and filters should keep working in whatever order is chosen. Choosing a sheet tab, including the tab that is already selected, should return the list to that tab's key order.

At present BrowseView pages through the records by following a key. seekRead reads forward or backward from an anchor through table_->setFrom on key_. first, last, down, up, pageDown, pageUp, refresh and locate are all built on that one routine. thumb and thumbTo turn the first key component into a percentage using the letterSteps table. setOrder only changes key_ and empties the page. Nothing covers reading a key backwards, and nothing covers an order that no key provides.

Descending on a key is the cheaper case. I add a descending_ flag and flip the direction at the top of seekRead with forward = forward != descending_. Every move above it then reverses automatically, and the anchors still compare against the key as it is stored. The thumb has to be mirrored in the same way: thumb returns 100 - step when descending, and thumbTo looks up letterSteps at 100 - percent. I give setDescending its own entry point that clears rows_ and selected_ in the same way setOrder does. I also make setOrder reset descending_ to false, so picking a key always starts out ascending.

For a field that no key leads with, I could have made the manager refuse the click, or filtered the records and sorted them in memory. Instead I ask the storage for the sorted list of record positions and page by index into that list. positions_ stores it and top_ marks the page's first row. Each page then reads only its own rows. The routines for this live in a separate source file. In this file I only route to them: each public move checks orderField_ >= 0 and calls fieldFirst, fieldDown and the rest. locate has no key to seek on in this mode, so it falls back to fieldFirst. setOrder sets orderField_ back to -1 and releases positions_ with shrink_to_fit, because the list can be large. The filter matters here as well. Once a field order is active, setFilter has to return the result of loadPositions instead of 0, so the list is rebuilt for the new filter and the storage's error reaches the caller.

On the manager side, a header click that lands on a field which some order's key leads with uses that key plus setDescending. Any other field goes through setFieldOrder, and a failure there raises error 40. Clicking the same column again toggles descending. setSortOrder clears the header state and sets order_ to 0, so the key is reapplied even when the tab has not changed. A tabBarClicked handler takes care of a click on the tab that is already current.

There are a few edge cases. thumb clamps its result to 1..99 after mirroring, so the ends stay reserved for the top and bottom. When setFilter fails to translate and returns early, it never reaches loadPositions, which is probably fine, but the early returns still need checking. Calling setDescending while a field order is active would only clear the page and would not re-sort positions_. The manager uses setFieldOrder for that case, so this is acceptable.

Tests should cover these points. Reading a key descending should give the exact reverse of ascending across page boundaries, in both down/pageDown and up/pageUp. thumb and thumbTo should round-trip when descending. A field order should page correctly, should be rebuilt after setFilter, and should be fully dropped by setOrder, with the key order and ascending direction back in effect.